A package made with the stream method carries one frame across its chunks. If that frame is still open when the package's end marker arrives, extraction today still reports success. Every chunk decodes cleanly on its own, so the cut-off stream goes unnoticed. Such a package should instead fail with the usual decode error, and the error should name the file whose chunk was written last. The outcome must be the same with one thread or several.

The extraction loop in PackageExtraction reads a one-byte name length and simply returns true when it is 0. Stream chunks depend on each other: the decoder carries the stream from chunk to chunk. As a result, a stream that runs past the last chunk raises no per-chunk failure, and nothing checks for it at the end. I will make the end marker ask whether a stream's frame is still open, and fail with ExtractFailure::decode and DECODE_ERROR_FORMAT when it is. Which decoder to ask depends on the path. When engine_.chunk_source_ is set and engine_.coder is null, the chunks went through the source, so I ask the source. ChunkPrefetcher tracks stream_open_ on the engine's thread and clears it for handed-over chunks, which are never decoded after a stream chunk. Otherwise I ask our own decoder_. What engine_.coder stands for still needs a look, so I keep that condition exactly as the read path uses it.

For the message I cannot use name_. At the end it holds the last entry header parsed, which may be a file with no chunks. So after each chunk is written I copy name_ into a new stream_name_ and restore it before failing. That name is the file whose chunk ran on. A package without stream chunks never reports a stream as open, so its behaviour is unchanged. Tests should pin down two things. A truncated stream package must fail naming that file, identically at 1, 2 and 4 threads. A well-formed stream package must extract the same files and leave StreamOpen false.